The `shell` command's script option only turns away folders. Naming a device such as /dev/zero makes the shell read commands forever. A read error partway through a script is treated like a normal end of input, so the session finishes as if the script had succeeded. The shell also opens its documents without claiming them against another process that writes the same files. The script source should be a regular file, a pipe or socket, or standard input, with a clear error for anything else. Read failures should stop the run with a usage error, and documents should be claimed before any work starts.

Today `Run` checks the script path with `std::filesystem::is_directory`, opens it with an `ifstream`, and only then starts the session through `StartWithDocuments`. Commands come in through plain `std::getline`. When that fails, the loop just breaks, and the code cannot tell end of file from a broken read. So after a read error the run goes on to `shell.Finish()`, which probably saves the documents. A character device passes the folder check, and something like /dev/zero yields an unending stream of input, so the shell never reaches an end.

For the source check I want a small helper, `ScriptSourceAllowed`, that calls `stat` on the path. A failed `stat` becomes an error with `strerror(errno)`. The helper accepts regular files, FIFOs and sockets. I considered a flat "regular file only" rule, but the old comment promised that pipes and /dev/stdin work, and I want to keep that. Standard input is the awkward case, because it may be a terminal, which is a character device. So I also `fstat` STDIN_FILENO and accept the path when its device and inode match. That keeps /dev/stdin working whatever stdin is attached to, while other devices get "not a file nor a pipe". Folders keep their own message, "a folder, not a script".

For reading, I replace `getline` with `SafeFile::LineReader`, named after the source ("standard input" or the script path). Its `Next` replaces the loop's read, and its `Error()` lets me tell a real failure from end of input. Probably the reader also guards against absurdly long lines, but that still needs a look in its own code. After the loop, a non-empty reader error or `in.bad()` prints the message, or a generic "cannot read the commands", and returns `kExitUsage` before `Finish` runs.

Locking is the other part. `StartWithDocuments` takes a list of paths to lock for writing, and the shell works on its documents in place, so I pass `paths_` as the write list. I move the session start ahead of the script checks, so the documents are opened and locked before any script is opened or read. A document held by another writer then fails at once. The cost is that a bad script path is reported only after the documents load; I accept that.

Tests should pin down a few cases. A folder is rejected with the folder message. /dev/zero is rejected with "not a file nor a pipe" and exit `kExitUsage`. A missing path reports the `strerror` text. A script piped in as /dev/stdin still runs, and so do a regular file and a FIFO. A script that hits a read error exits with `kExitUsage` and does not reach `Finish`. A shell started on a document already locked by another writer fails before running any command. The existing failed-line message with the line number should stay unchanged.